Several rough edges show up when a host drives the plug-in's processor in unusual but legal ways, and they need to go. Parameter values sent in the first block after activation glide in from stale values instead of being the starting point. Activating before any processing setup forces a zero sample rate onto the effect. An output-only effect that takes whole buffers is handed no input when the host supplies no input bus. A sample-accurate queue from an earlier block can be read again. Meter reporting looks up controls in a way that can fail on the audio thread. Processing should stay correct in all of these cases.

Right now `setActive(true)` copies `processSetup.sampleRate` into the effect unconditionally. A host that activates before it ever calls `setupProcessing` leaves that rate at 0, and `prepareToProcess` then runs with it. I want to copy the rate only when it is at least 1.0 and otherwise let the effect keep its own. The other thing about activation is that it starts a fresh session. The parameter values in the first block with buffers describe where the effect begins, so they should not be glided toward. `applyControlChange` always passes `false` to `setNormalized`, which means a smoothed control coming out of `prepareToProcess` glides from whatever it held before. I'll set a member flag on activation, pass it as the immediate argument, and clear it once a real block with output buffers arrives. I'm deliberately clearing it after the flush-call early return, so parameter-only flushes before the first audio block also land at once.

A glide that is still running when the host re-activates belongs to the same problem. `prepareSmoother` resets state, and the host's target would be lost. The smoother gets a `gliding` flag, and preparing lands a gliding control on its `smoothingTarget`. `ControllerChanges::readEffect` should save a gliding control at its target, because that is the value the host set. `applyControl` should land glides when audio isn't running. For that, `setActive` in `ControllerChanges` has to update `active` before it calls `applyAllPending`.

The queue detaching currently sits inside `applyParameterChanges`, which only runs when `data.inputParameterChanges` is non-null. A block that arrives without parameter changes right after a sample-accurate block therefore keeps `paramQueue` pointers into a queue the host has already reused. I'll pull the loop out into its own `detachParamQueues` and call it in `process` whenever `sampleAccurate` is set, after the pending controller changes and before the host's parameter changes are applied. That is cleaner than adding an empty-changes path.

For whole-buffer processing, `processWholeBuffers` passes `nullptr` when there are no inputs, and it never checks `numInputs`. For an output-only effect I'd rather hand over real silence than teach every effect to handle null input. I'll allocate a zeroed buffer of two channels times `maxSamplesPerBlock` in `setupProcessing`, because allocating inside process isn't acceptable. Two edge cases need care. A host might send more samples than it announced. And an effect that isn't output-only but gets no input bus has an empty silent buffer. In both cases I'll zero the outputs and return rather than read past the end or dereference null. I should still check whether `channels` can exceed two on this path, since the silent block only covers two. `processFrames` gets the same `numInputs > 0` guard on `readsInput`.

In `reportMeters` the lookup goes through `effect->m_controls.at(id)`, which probably throws or misbehaves on an id it doesn't know, and this runs on the audio thread. A bounds check against `m_controlCount` followed by indexing `m_controlArray` gives a plain null for unknown ids, and the existing `continue` already handles null.

Tests should cover several things. A value set mid-glide survives `prepareToProcess` and stays put afterwards. The first block after activation puts a smoothed control straight at the sent value. Activating without setup leaves the effect's rate unchanged. An output-only whole-buffer effect with `numInputs == 0` processes silence. Oversized blocks produce zeroed output. A block with no parameter changes after a sample-accurate one doesn't touch the earlier queue.